The network monitor windows have no way to pick which network interface they watch. The choice is made automatically, and the user cannot see which interface is in use. I want a right-click menu on a network window. It should list "automatic" and the interfaces found, tick the current choice, apply that choice to both windows and store it. It also needs a tooltip that names the interface being watched.

Right now a PopupMenu builds its MenuItems once, in its constructor, from the design's item list. Each item has a position, a separator flag, a caption and a selected handler, but no checkable or checked state. That works for a fixed tray menu. An interface menu is different: its items depend on which interfaces exist when it pops up, and it has to show which entry is the current choice. So the item needs checkable and checked states, which it reads from MenuItemDesign. A separator must never count as checkable, and an item that is not checkable must never count as checked. The menu also needs a way to replace all of its items at once.

I'll move the constructor's loop into a ReplaceItems method and have the constructor call it. That method clears items_ first, so the old items' handlers are dropped along with them, and it numbers the new items from 1 again. The Qt popup then has to mark checkable actions and set their checked state. A test should right-click a network window and check the ticked captions. It should then confirm the stored setting and the tooltip on the other window.